Touch screens and game controllers do nothing in the display framework today: only keyboard and mouse events reach it, and finger and joystick events fall through untranslated. Fingers should show up as touch begin, move and end events on the object under the finger, bubbling up like mouse events and carrying finger id, stage position, local position and pressure. Controllers should raise axis, ball, hat and button events on the stage. Controllers also need to be opened when plugged in and released when unplugged, so that games can be played without a keyboard.

At present `translate` handles keys and the mouse buttons, motion and wheel, and returns false for everything else. So SDL finger and joystick events go back to the caller untranslated. I will send finger down, motion and up to one `finger` helper, passing it the event type. SDL gives finger positions normalised to the window, and the stage covers the window, so I scale by `stageWidth`/`stageHeight`. Then I look up the target with `MouseTarget::find` and fill in the local coordinates through `globalToLocal`, as the mouse path does. Touch does not move the stage's pointer, so `mouseX`/`mouseY` stay tied to the mouse.

For controllers, one `joystick` method takes every joystick event type, including device added and removed. Added opens the device through the `Joysticks` helper. Removed closes it and also drops its cached axes. I keep a map from device id to a vector of axis values. The vector starts at the device's axis count, clamped at zero, and grows if an axis index beyond it arrives. That way a listener can read the whole axis state, not only the one axis that changed. Raw axis values are scaled by 32767, and -32768 is pinned to -1. Hat bits become -1, 0 or +1 on x and y, with left and up negative.

The synthetic input helper needs matching touch and joystick pushers so that tests can drive these paths. Tests should check the following: a touch at a known pixel hits the right object with the right local point; pressure is zero on release; hat diagonals give the right signs; axis extremes map to ±1; and an axis index past the reported count still lands in the vector.